Every table-driven test case struct repeats a `name` field and its own `PrintTo` that prints it, so GoogleTest shows the case's name instead of a byte dump when a test fails. The repetition is easy to forget in a new test. Naming and printing should be defined once and shared by every case type.

Today the helper header defines `FakeListCase` with `name`, `table` and `expected`, plus a `PrintTo(const FakeListCase &, std::ostream *)`. The test files declare `ChainCase`, `LinkCase`, `OrderCase`, `ProgramCase`, `LostOutputCase` and `DumpCase`, and each repeats `const char *name` and a matching `PrintTo`. The fix is a base struct holding only `name`, which every case type derives from, so rows begin with {"Name"}. Because it is an aggregate base, aggregate initialisation still works, and `CaseName` keeps reading `info.param.name`. Each test file then drops its own `name` field and its `PrintTo`.

The tempting choice is one `PrintTo` taking the base class. That one loses: GoogleTest's templated catch-all `PrintTo` matches the derived type exactly, while ours needs a derived-to-base conversion. An `operator<<` on the base is found through ADL from every derived type, and GoogleTest's printer uses it when it exists. A test should check that a failing case prints its name.